The speech log category is defined separately in more than one place and declared separately again in the queue's header. The client and the audio program are meant to log under one category, "quillonx.speech". I want one shared source for it, so the name and default level cannot drift apart or clash when the code is linked.

Right now this file pulls in QLoggingCategory and defines lcSpeech itself as "quillonx.speech" with a QtWarningMsg default. Its comment says this is deliberately the same category as the client's. Another source defines lcSpeech again with the same arguments, and the queue header declares it on its own. Keeping these in step is manual. If two of the definitions ever end up in one binary, they probably collide as duplicate symbols.

My plan is one small audio header that declares the category, with the definition kept in a single place. This file and the queue header include that header instead of QLoggingCategory, and the duplicate definitions go away. I am not giving each program its own category name, because the point is that both logs read as one. The shared definition has to keep the QtWarningMsg default, so debug output stays off unless QT_LOGGING_RULES enables quillonx.speech.debug. I still need to check that the audio program's build links the source that holds the one definition. A test should confirm that both targets build and link, and that turning the debug rule on shows the engine's and the queue's messages together.